Importing a large batch of articles is slow because the import also writes every new row into the search index, batch by batch, inside its own work. The import should hand that indexing off to the background pass that already keeps the index in step. Until that pass has run, the imported articles must still turn up in searches, without wrong hits and without losing the indexed search elsewhere. Once the pass is done, the list of waiting rows should be empty, and the index should answer for them like any other row.

Today an import indexes the rows it inserts once per batch, through what SearchIndex calls indexInserted, while the insert trigger is dropped for the duration of a DeferredInserts. The existing test ownChangesLeaveNothingToMend expects the index to be ready right after runImport. The cost of that indexing falls on the import itself, and with large imports it adds up.

My plan is to have the import only record its new id ranges in a table, article_search_pending, written in the import's own transaction so the record cannot drift from the rows. The pass then indexes those ranges a slice at a time. Each slice goes in a transaction that deletes and reinserts the index rows, moves first_id past the slice for every range that starts inside it, and drops ranges whose first_id has passed last_id. It updates by ids and not by the row it read, because another copy's pass may have taken the same range in the meantime. I prefer this to stretching the per-batch indexing or leaning on the checksum mend. The checksum pass would find the ranges too, but only by comparing the whole table, whereas a named list costs nothing to find. start() creates the pending table next to the index table.

The search side is where correctness sits. While rows are pending, the index may not narrow them away, so every id in a pending range has to count as a candidate next to what the index matches. Otherwise the index is no longer exact for those rows and a search would silently miss fresh imports. Rows outside the pending ranges must still be narrowed as before. PostgreSQL keeps its pg_trgm index in the server, so none of this applies there, and the tests skip it.

The test ownChangesLeaveNothingToMend changes to say what happens now. After the import, the pending table covers exactly two ids, and the search for "*importiert*" already finds both rows. After settle, the index is ready, the pending table is empty, and a second connection sees nothing to mend. I also add rowsLeftForThePassAreCandidates, which inserts two rows under DeferredInserts, names them in the pending table by hand, and never runs the pass. The index must report ready and narrowing, an uppercase search must still return ids 20 and 21, and an unrelated "*BC547*" search must still return only 1 and 2. That last check shows the pending rows do not leak into other searches.

Elsewhere, the header comment explaining how the index stays exact has to mention the pending list. The import's call site moves to leaveForPass, and DeferredInserts counts itself in SearchIndex's deferring_. Whether anything else reads the old name still needs a look.